The design canvas holds everything in one object today. The sheet, the data link, the group counter, the document mode and the load layer all sit beside the view's own state: zoom, ruler, selection and gestures. Its load event is a callback slot that takes one handler. Other views that want to watch the same design cannot, and only one listener can hear that a file was loaded. The design should be a document of its own that several views can share and observe, with the canvas keeping only the view's state. The golden-file tests need to follow.

Right now TmcDesigner carries the design's data as public fields of the canvas: SheetInfo, LinkedDataKind, LinkedDataFile, LinkedIndexFields, LinkedFilterMode, LinkedGroupNo, GroupCounter, LoadLayer and DocumentMode, which is a plain int where 1 means a single design. AfterLoadFromFile is a std::function member taking the designer. SaveDesignFile checks DocumentMode != 1 before writing. The header comment calls the canvas "one label design on its sheet" that owns everything. That mixing is the problem. No second view can watch the design, and a single assignable callback allows only one observer.

I am moving the design state into a TmcDesign document that lives in design_document.h. The canvas reaches it through a pointer, design_, and exposes it as Design(). The canvas becomes a QObject, so its events become signals any number of slots can connect to. I am also replacing the magic integer with an enum, TDocumentMode, whose single-design value is SingleDesign. A comparison like DocumentMode == TDocumentMode::SingleDesign then reads as intent, and the compiler rejects mixing in stray integers.

I could keep thin forwarding accessors on the canvas for each field so the tests stay untouched. But that would keep the canvas's surface as wide as before and hide the split that this work exists to make. Going through Design() everywhere makes every use say which side the data belongs to. Sheet(), Groups(), Selection() and the catalog names stay on the canvas API as they are.

While touching the file loader I am simplifying sheetInfoOf into sheetFrom. The header record now carries a whole TmcSheetInfo in header.Sheet, so copying it replaces the long field-by-field copy. The shadow colour and print position, which files never store, are put back from the sheet in use. The clip adjustments and protect code are restored only when the header lacks HasClipAdjust. That matches the old behaviour. The v129 test pins it: it presets ClipAdjustX, ClipAdjustY and ProtectCode and expects them to survive loading an old file, while LabelGubun returns as "Labels" from the file. SaveDesignFile reads through a const reference to *design_ and still refuses any mode other than SingleDesign.

In these golden-file tests every field access goes through Design(), expectDataLink included. The single-callback assignment becomes a QObject::connect to the AfterLoadFromFile signal with a lambda that counts events. The test still expects exactly one load event per open, which guards against the signal firing twice once it is a real signal. DocumentMode checks compare against TDocumentMode::SingleDesign for both current-layout files and the v150 file. The group and clip tests set GroupCounter and LoadLayer through Design() before loading, so fresh group ids still count from the preset value.

What the tests must keep pinning is unchanged behaviour. Current-layout files save back byte for byte and are not modified after opening. Old files save in the current layout and reopen equal, with reopened and old compared through Design() for SheetInfo and LinkedDataKind. The data-link fields load as stored. The other design-file test fixture needs the same mechanical rewrite, including its ForcedMode use. I still need to check other callers of the old fields and of the callback slot across the project, probably owner windows and the per-label store.